With a project open whose information names its own plan, typing another plan's path into "Plan Location" and pressing Enter does its work twice. The plan window's loader reads the project's information again and opens the typed plan a second time. The same file is read, parsed and rendered again, which wastes time on large sheets and makes the view redo its work. The typed plan should be read, parsed and rendered once. Its saved marks, its page count, its painted page and its thumbnail should still appear as they do for any plan that is opened.

When a plan is typed and Enter is pressed, the plan view opens it. The plan window's loader then reads the project's information again and asks the view to open the same path once more. As far as I can tell, the view's open always starts from scratch: it reads the plan document for pages and marks, has Poppler parse the file, and renders the view and its thumbnails. So the second open repeats every step, even though nothing about the plan has changed between the two calls.

I could try to stop the loader from opening the plan again. But re-reading the project is the loader's normal job, and other paths may also reopen the plan shown. I think the better place for the fix is the view. It can keep what it already has when asked to open the plan it is showing, as long as opening again would give the same result. That rule needs a precise test, so the plan document should be able to say whether it is still "as read". That holds only if no mark has been set or removed, it has not been saved elsewhere or had new marks saved into it, and its file on disk is unchanged (not grown, not replaced even by the same bytes, not gone). A document read from memory has no file to compare against, so it never counts as as-read.

Several edge cases matter. A plan shown at its second page and reopened should show from its first page, as any plan opened does, without being re-read. A plan with an unsaved count mark, or one changed on disk, must be read again as usual. The reuse also has to hold while the page is still rendering, so that an in-flight render is not thrown away and started again.

Counting work needs a hook that the renderer and document reading report to as each step begins and ends. This includes the workers' threads, so the counts must be atomics. The hook is a plain function pointer. In this program-level test the counter therefore has to be a static array that a capture-less lambda can reach. I reset the counts after typing the path and before pressing Enter, so that only the Enter round counts.

This test drives the real program. It installs the real plan view factory and a real QtProgram so that DoEvents runs the event loop, which is what makes the loader's second open happen. It writes a project whose information names A101.pdf. It then builds a typed sheet, S201.pdf, with one blue count mark saved into it. The test opens the project, waits for renders, types the path and presses Enter. Between settles it waits for plan renders a few times.

The test pins down the following. No message is shown. The document path is the typed file, and the page text reads "1/1". A registered callback confirms the page's pixels were painted. MarksRead, Parse and ViewRender each began exactly once. The info text mentions ", 1 marks", and a strongly blue pixel appears in the grabbed canvas. The thumbnail list holds one item whose UserRole data is true, meaning the thumbnail arrived. Narrower tests for the view's reuse and for the document's as-read rule accompany this one.